When the memory card or output folder runs out of space during a save, nothing checks that the command-line tool handles it properly. Today only the KML and JPEG writers are tested, directly, under a per-process file-size cap rather than a truly full disk. Settings and print are not covered at all. For snapshot, kml, settings and print, a full folder should make the command exit with 1 and print one error line. The old file must stay byte for byte, with nothing partial or temporary left behind. Once space is freed, the same command should succeed.

Full-disk behaviour is covered only by `KmlConverter.FailedWriteLeavesTheOldDocumentAndNoTemporaryFile` and `JpegWriter.FullDiskLeavesTheOldFileAndNoPartialOne`. Both call the writer in-process under `test::FileSizeLimit`, at 16 KiB and 32 KiB. They check return codes (-4 and 0), the old content and the directory entries. The settings and print writers have no such test. Nothing runs the real command to check its exit code and message.

A file-size cap is not a full disk. It limits each file's length, but creating the temporary file still works, and so do the rename and directory sync. The error path it triggers is probably not the one a real out-of-space failure hits. I want a real small filesystem instead: a 1 MiB tmpfs mounted over a `card` folder inside the temp dir, filled to an exact number of free bytes. The helper this needs, with mount, fill, unfill and an error report, still needs a look or needs writing. Mounting needs privileges, so the test skips with the helper's error when the mount fails rather than failing.

The cases differ on purpose. Snapshot and settings get 0 free bytes and should fail at once. Kml gets 16384 and print gets 8192, so those writers fail part-way through. The kml input is 2000 log lines, so the output outgrows the free space. `setup.cfg` is written first from `SetupCfg()`. Any target that does not exist yet is seeded with "old", and once a later run has written it, it is not reseeded. I snapshot the card's entries just before each failing run, so any leftover temporary or partial file shows up.

For each case the test checks exit code 1, exactly one stderr line, unchanged content and unchanged entries. After unfilling, the same arguments must exit 0 and change the file, which shows the disk alone caused the failure. With that in place, the two in-process `FileSizeLimit` tests add nothing, so I drop them.